The literal-entry handlers and the rest of the dialog code still carry names taken from form-designer event stubs, such as LiteralRepClick, ButtonEditOKClick, ButtonEditCancelClick and ProgramHelp1Click. These names say which widget fired the action, not what the action does. They read badly when keyboard handlers, tests and the Qt view call them directly, because Enter "clicks" an OK button. The wanted result is that every such operation is named for its behaviour, with no change to what any of them does.

The literal-entry functions work today, but their names come from widget events. LiteralRepClick opens the input dialog on the literal panel. ButtonEditOKClick validates through CheckLiteralFunction and returns early on -1. ButtonEditCancelClick either hands off to the input dialog's own cancel, or restores FunctionText from FunctionTextBackup and closes with Cancel. FunctionTextKeyPress and FunctionTextKeyDown call these "click" handlers for Enter, Escape and F1. The F1 path reaches mainWindow->ProgramHelp1Click. The names hide intent, and more and more callers (tests, the Qt LiteralPanelView, key handlers) invoke them directly rather than through a button.

I will rename by behaviour: OpenLiteralEntry, AcceptLiteralEntry, CancelLiteralEntry, and ShowHelp on the main window. The free CancelLiteralEntry forwards to InputDialog's method of the same name. That method is also still called ButtonEditCancelClick, so both have to be renamed together. I considered keeping the old names as thin aliases. I won't, because two names for one operation is the confusion I'm trying to remove, and the callers are all in-project.

Everything else has to move in the same step. That covers the header declarations and their comments, the InputDialog methods (the canonical-entry and term-list handlers too, for consistency), the about box, the MainWindow command set, the Qt signal connections and the tests. Bodies stay exactly as they are. Tests should keep pinning down the current behaviour under the new names: opening prepares the panel and backup, a refused accept leaves the dialog open, Escape restores the backed-up text with FunctionModified unchanged, and stopping an expansion through form7's renamed StopProcess restores the checked text.